Picking a file in the list, or typing a folder into the path box, decodes the whole picture on the window thread before anything is shown. With large images the window freezes on every selection. Typing a path repeats the decode on every keystroke that happens to name a real folder. The full-size picture also stays in memory just to draw two small thumbnails. I want the preview and "before" images to be produced without blocking the window, at the size they are shown. They should wait until typing or resizing pauses, and only the newest request's result should appear. Status and the quality advisor must keep working.

Today FileListChangeEx does all the work inline. Unless a running batch has handed over a preloaded TBatchItem for the same path, it calls LoadPictureFile(path) on the window thread and keeps the result in FCurrent. It then scales that picture down for imgPreview and imgBefore and writes the resolution into the status bar. edtPathChange calls FileListChangeEx directly whenever the box names an existing directory, so each keystroke that lands on a folder triggers a full decode. UpdateQualityAdvisor refuses to run without FCurrent and resizes FCurrent to the output size for its estimate.

The freeze comes from decoding at full resolution on the GUI thread. The memory cost comes from keeping that whole bitmap only to show thumbnails. The batch code already decodes ahead on FPool with its previews, and reads reduced pictures through LoadPicture with a fit request. I will reuse that machinery for the interactive preview. Debouncing alone would not help, because one large file would still block. Keeping a full decode on the pool would still hold the whole picture in memory.

So when nothing is preloaded, FileListChangeEx clears both images and returns after arming a single-shot QTimer. The timer's slot captures the current path, both box sizes, the size options and a request id. It then submits a task to FPool that loads with TPictureRequest::Fit over the larger of the two boxes, with UseWic off as the batch does. The task scales the preview smoothly and the "before" image fast, and queues the result back through QMetaObject::invokeMethod on qApp, guarded by a QPointer to the form. An incrementing FPreviewId marks the newest request. Any result whose id is stale, or that arrives after FCurrent has been set, is dropped. The list itself still updates immediately. Among selections, only edtPathChange asks for the quiet delay, by setting FPreviewDelay around its call.

Several edge cases matter. A load error or an empty result must still produce "Error loading image: path", clear both images and zero InputFileSize. An invalid path bumps the id and stops the timer so a pending decode cannot repaint a cleared preview. ResizeImage assigns FCurrent for the batch and SaveBeforeExit resets it. Both must bump the id, and SaveBeforeExit also stops the timer. When FCurrent is null, ShowPreview's resize path must re-decode for the new box after the quiet time, not rescale. That only happens if a preview was already shown for a different box and no batch is running. The running counter is decremented even for dropped results, so PreviewDecoding stays truthful.

The advisor has to change with this. It now keys off FCurrentOwn rather than FCurrent. When no full bitmap exists, it asks the pool once per key, tracked in FAdvisorAsked, to produce the output-size bitmap. Until that arrives it estimates from the preview. The pool task decodes via LoadPictureFile with a size callback built from OutputSizeFor, and a failure there must not spoil the preview. The header needs the new members, a test hook PreviewDecodeHook called on the pool thread, and a public quiet-time constant. FAdvisorAsked and FCurrentOwn are reset on each new selection.

Existing tests that read the status right after selecting a file now need to wait for it, and the advisor test must wait for a nonzero estimate. A new test should pin down several things. The window thread keeps running timers while a decode is in progress, which the hook can observe. The preview comes back at the box size for a picture over the decode budget. CurrentBitmap stays null afterwards. It is probably worth also checking that a superseded request's result never shows, and that typing in the path box produces no decode until the quiet time passes.